The fake file system used in tests says a folder does not exist even when files have been entered under it. Start-up looks for optional files such as skins, cursors and samples first in the program folder and then in the user's data folder. Tests need the fake to report such folders as present so they can check that lookup order.

Today PathExists in FakeFileSystem only checks whether the exact generic path string is a key in files. A folder is never entered on its own, only the files under it, so asking about "/opt/tindrel/Samples" returns false even when "/opt/tindrel/Samples/a.txt" is present. The new parameterized start-up tests drop a single file into either the program folder or the data folder and expect it to be found. That probably needs the folder itself to count as existing. I make a path exist when it is a file or when some file starts with the path plus '/'. I use the trailing slash so that "/opt/tindrel/Sam" does not match "Samples". I use std::any_of, which needs <algorithm>.

I could keep a separate set of folders, but that would have to be kept in step with every Add. Deriving folders from the files also matches the class comment: a folder exists while it holds a file. CanOpenFile stays exact, so a folder still cannot be opened as a file. A path passed with a trailing slash would produce a double slash and not match, which the tests probably never do. The tests should pin that a file in either folder is picked up from the first folder that has it, and that no error box appears.